The coefficient test fixture can only build data sets where every nuclide has its own coefficient record and all nuclides share the same coefficient texts. That makes two situations impossible to test: a nuclide the index lists with no coefficients at all, and a chain whose members carry different coefficients, so each member's contribution can be told apart. Tests of the dose and chain commands need both. Other tests that use the fixture as it is now should keep working unchanged.

Today InstallData overwrites every nuclide's coefficient_record with its position plus one, so the index always names a record for each nuclide. InstallNuclides sorts the nuclides by their seven-character name, resolves daughter record numbers by name, and then passes one CoefficientTexts, PlaceText by default, copied for every nuclide. A test cannot mark a nuclide as having no coefficients, and it cannot give each member its own values.

For the first need, I let a nuclide that arrives with coefficient_record set to 0 keep that 0, and renumber only the others. I keep the numbering positional rather than compacting it. That way the record at the zero nuclide's position still gets written to the files; it just belongs to nobody, and every other nuclide keeps the record number it has now. This probably means FixtureNuclide's default coefficient_record has to be non-zero, or existing tests would suddenly lose their coefficients. I need to check that default before relying on it. I update the comment on InstallData to describe this.

For the second need, I add an InstallNuclides overload that takes a function from nuclide name to CoefficientTexts. I call it after sorting, once per nuclide, so the texts follow the name and not the order the caller passed them in. The existing overload forwards to it with a lambda that returns the same texts every time, so its callers behave exactly as before. The new overload needs the functional header, which I still have to check is included. Tests that use it should check that each member's coefficients reach the dose rows. They should also check that a zero-record nuclide reads as having no coefficients, while its neighbours still read their own records.